The function that builds the items of the test page has grown long. Most of it is one 31-iteration loop that draws each day's row: the grey shading for holidays and rest days, the sixteen cells, and the running theoretical and worked totals. It is hard to read and hard to change without upsetting the totals or the heading code around it. I want the per-day drawing to be a self-contained piece with a clear purpose, so the main function reads as a sequence of page sections. The page it produces must stay identical, item for item.

`TestPageItems(int page_number)` builds a vector of `TestPageItem` for a monthly test sheet. In the middle, a loop over days 1 to 31 does all the row work. It computes the row's `top` from `kTableTop`, `kHeadingHeight` and `kRowHeight`. It computes the weekday from `kFirstWeekday`. Days 1 and 6 count as holidays, and weekdays 5 and 6 count as rest. The loop shades the row "%15" on holidays and weekday 6, and "%5" on a plain weekday 5. It derives a `seed` from the day and page number and fills sixteen strings: day, weekday name, code, theoretical and worked hours, five code/hours pairs, and a note. Then it lays out the boxes and texts across `kColumns`. It also adds each day's minutes into `theoretical_total` and `worked_total`, which the totals section later uses.

Nothing in this body is wrong. The problem is its size and how tangled it is with the rest of the function. The loop writes to locals of the enclosing function: the two totals and the column cursor `x`, which the loop reassigns to `kLeft` on every row. That makes it hard to see what the row drawing depends on and what it leaves behind.

I'll move the loop body into a helper in the anonymous namespace, next to `Box`. It takes the items vector, the page number and the day, plus pointers to the two totals. The call site collapses to one line per day. I considered returning a small struct with the day's two minute counts and letting the caller add them up. That would avoid the out-parameters. But the existing helpers already take `std::vector<TestPageItem>*`, and passing the totals the same way keeps the style consistent and the change minimal. The body moves over unchanged, except that `&items` becomes `items` and the totals are updated through the pointers.

The cursor `x` needs the most care. Until now the loop reassigned the outer `x`. In the helper I give the row its own local `double x`, starting at `kLeft`. So after the loop the outer `x` keeps whatever value it had before the rows instead of ending past the last column of day 31. I need to check that the totals section, or anything after it, sets `x` again before using it. If it relied on the loop's final value, the output would shift. A compiler warning about an unused variable in the outer function is also worth a look.

Edge cases stay as they were. The shading conditions are untouched: holidays and weekday 6 get "%15", non-holiday weekday 5 gets "%5". Empty theoretical and worked cells on rest days still produce a box with no text. The first code slot on a holiday is still "FE". The seed arithmetic still depends on `page_number`, which is why the helper needs it as a parameter. The order of pushed items must be identical: shading first, then box and text alternating per column, day by day. Anything that compares pages item by item would notice a reorder.

A test should build the items for a couple of page numbers and compare them with what the previous version produced. That covers count, order, coordinates, fills and text. It should also check the totals line, which depends on the accumulated minutes. Spot checks are worth adding for a holiday row (day 1), a weekday 5 row, a weekday 6 row and an ordinary working day, so the shading and the "FEST"/"RIP"/"A0n" codes are pinned down.